The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width the project accepts, while others run past it. Short `case` labels are spread over two lines in one place and squeezed onto one in another. Some `for` loops keep their body on the header line and others do not. I want every file, including the Intel HEX reader, the image check, the image walk, its header and the virtual serial line, to follow one formatter configuration, so that running the formatter changes nothing. No behaviour or message text should change. Diffs stay readable when reformatting noise stops mixing into real changes.

The HEX reader does its work correctly, but its layout disagrees with itself. In `Examiner`, the lower-case-digit message is split after a short first line. The bad-character `if` has its `return` on a separate line even though the whole statement fits on one. The `switch` over `Paire(texte, 7)` puts each short `return` under its `case` label. Meanwhile the summing loop over `Paire(texte, i)` and the `fread` loop in `LireFichierIntelHex` keep their bodies on the `for`/`while` line. The `HEX_DONNEES` address line in `LireIntelHex` also runs past the width the other wrapped lines respect. The same mix shows up in the image-walk code, the image check, the header declarations and the virtual serial line.

The cause is that these files follow no single formatter configuration. I am not fixing each spot by eye. I want a single rule set that the formatter applies everywhere. The current code suggests four such rules. Lines may be as long as the longest statements that already sit on one line. A short `if` may keep its statement on the same line, and a short `case` may keep its `return` beside the label. A loop always puts its body on the next line. Short function bodies, like `ParcoursImage::Octet`, may collapse to one line.

I considered the narrower width that the older wrapping implies. Keeping it would mean rewrapping the many lines that already exceed it, and that churns more than it settles. Choosing the wider width and letting shorter wraps rejoin touches fewer lines. It also keeps the long diagnostic strings, such as the "extended linear address record without 2 bytes" case, whole on one line where they can be searched for.

There are edge cases to watch. The `default:` branch in `Examiner` has a comment above its `return`, so it has to stay on separate lines, and I should check the formatter leaves it that way. That does not hold for the image walk's `default:` with its trailing comment, which may fold onto the label line. `LigneVirtuelle::AppliquerReglages` is the opposite case: it fit on one line only by being too long, so under the width rule it has to open into a braced body while its shorter neighbours stay on one line. Ternaries that overflow, like the EEPROM lookup in `VerifierImage`, should break after the `=` rather than at the `:`. Most important, string concatenations must only be rewrapped, never joined or split inside a literal, so every error message stays byte-for-byte the same.

Every translation unit in the project has to go through the same pass, not just these, or the inconsistency simply moves elsewhere. The header declarations of `LireIntelHex`, `LireFichierIntelHex` and `OctetsFichierIntelHex` must match their definitions' layout. `OctetsIntelHex` stays wrapped because it is still too long.

Nothing here should alter generated code, so the existing tests should pass untouched. That includes any that compare reader and walk messages verbatim. What I want to pin down is idempotence: running the formatter over the whole tree a second time must produce no changes. A check along those lines in the build would keep the files from drifting apart again.